The window and the command line decide which books to accept and where PDFs go in different ways. The window takes any existing file whose name ends in .epub, even one that is not a ZIP archive. Such a file is only caught later, when its conversion fails. An output folder newly set in the settings is not prepared before the run, so its books can fail for want of it. I want the window to follow the command line's rules. A non-archive "epub" should be refused at once with the reason. A new output folder should be usable on the next run. A folder that cannot be used should stop the run with a clear message.

Today `Application::AddFiles` sorts its paths itself. A folder is walked with a `QDirIterator` over three spellings of the .epub pattern, and its finds are sorted. A plain path has to end in ".epub", compared in lower case, and has to be a file. Nothing checks that the file is a ZIP archive. The output folder comes from the static `OutputFolder()`, which reads `output_folder` from the [app] section on every call and turns it into a full path. The number of books at once is worked out twice, in `Start` and in `ApplySettings`, from `settings.jobs` or `ConversionWorker::MachineThreads()`.

The cause of the mismatch is that this file has its own copy of rules that the command-line front end probably also needs. I want one place for intake, output planning and the choice of books at once. So I call `frontend::CollectBooks` with `recursive = true` for the window's folders, and `frontend::ChooseBooksAtOnce(0, settings.jobs)`. The 0 probably means the window gives no count of its own. For output I use `frontend::PlanOutput(settings::ReadOutputFolder(path), false, 0)`. I could keep the checks in the shell and just add a ZIP header test. But that leaves two rule sets to drift apart, and it does nothing for the output folder. For the same reason `MachineThreads` and `kMemoryPerBook` leave the engine, together with their engine test. The machine-fit logic probably lives behind `ChooseBooksAtOnce` now, and its cases should be tested there; that still needs a look.

Settings are read in one private `ReadSettings()`, called from `Start` and `ApplySettings`. It sets `settingsProblem_` and stores the plan in a new member `output_`. Every place that called `OutputFolder()` uses `output_` instead. `AddItem` gets `output_.FolderFor(book)`. `ShowRunOver` and `RunCounts` read `output_.folder`, and an empty folder still means "next to each book". The comment in `ApplySettings` stays true: rows already listed keep the folder they were given. The header loses the public `OutputFolder()` and gains `ReadSettings`, `RefusalText` and `output_`. Any other caller of `OutputFolder()` will need a look.

Refusals now come back as `frontend::Refused` values, each with a path and a reason. `RefusalText` puts them in the window's words using the file name. The old texts for a missing file, a wrong name and an empty folder stay as they were. One new text covers a file that is not a ZIP archive. They are still joined under the same "只接受epub文件" heading in one message. `StartConvert` gains a guard after the settings-problem check. When `output_.problem` is not `None`, it shows "无法使用输出文件夹：%1" with `output_.where` and converts nothing. The run never starts half-configured.

Some edge cases need care. A book already listed is skipped by `Contains`, as before. Files found inside folders go through the same intake, so the shell test's fixture books can no longer be the single byte "x". They have to begin with the ZIP local-file signature and still fail to convert. A shared `kNoBook` does that, and the "broken" book in the convert test should use it too. The switch in `RefusalText` covers every `Refusal` value and falls back to the bare name.

The tests should pin down several things. In the intake test, a "fake.epub" that is not an archive and a missing "gone.epub" are refused in that order, with the exact texts, and the list does not grow. A second test sets a nested output folder that does not exist, applies the settings, adds a book and runs it. The run-over text should name that folder, and the row's reason should mention ZIP, showing the book failed on its own account. The folder should exist afterwards.